Importing a DBF file into a CodeBase-backed dataset rejects some files that match the table. Files whose character or memo fields carry the binary flag are reported as a structure mismatch. So are files where the null-flags field is not marked the way the import expects. Memo fields that store their block number as 10 text digits instead of 4 binary bytes are read incorrectly. A missing memo file aborts imports that have no rows, and the error names a resolved native path rather than the file the caller gave. These files should import cleanly.

`ReadImportLayout` walks the 32-byte field descriptors and matches each one against the target table through `d4fieldJ`. Right now it decides that a descriptor is the null-flags system field by testing bit 0x01 of the flags byte, and then insists that the type is '0'. Every other descriptor is compared by its raw type byte. That breaks in two ways. Binary character and binary memo fields are written to disk as 'C' and 'M' with flag 0x04 set, while the table's fields are probably typed 'Z' and 'X', so those fields never match. Also, tying the null field to the 0x01 bit means that a system-flagged descriptor of another type fails the whole layout.

I plan to key the null field on type '0' alone, still rejecting a second one through the `nullWidth` check. For the other fields, when flag 0x04 is set, I map 'C' to 'Z' and 'M' to 'X' before the comparison, and leave every other type untouched. The alternative is to loosen the comparison downstream so that 'C' accepts 'Z'. That would let a plain character column match a binary one, so I prefer normalising the descriptor to the type the table actually uses.

In `ImportDbfFile`, the .FPT file is opened before the header is even validated. A missing memo file therefore masks a genuine structure error. It also fails a file with no data rows, even though that file never needs the memo. I am moving the memo setup after `ReadImportLayout` and after the `fileSize <= dataStart` early return. When the open fails, the message is currently built from `platform::FromNativePath(memoPath)`, which reflects the resolved path. I will instead derive it from `fileName`: strip the extension only if the last '.', '\\' or '/' is a dot, then append ".FPT". That way the user sees the name they passed in.

For reading memo pointers, the 'G', 'M' and 'X' case always calls `LE32(p)`. That is correct only for 4-byte fields. Older files use a 10-byte field holding space-padded decimal digits. I will use `LE32` when `f.Width == 4`. Otherwise I will trim the `f.Width` bytes and parse them with `rtl::StrToIntDef`, defaulting to 0. A blank or garbage pointer then becomes 0, and the existing `block < 1` check skips it, which matches how empty binary pointers already behave. A width other than 4 or 10 falls into the text path. That seems the reasonable reading.

Edge cases to consider:
- A file with a null-flags field and binary columns should import both correctly.
- A binary-flagged descriptor of a type other than C or M keeps its type.
- 'M' payloads are still cut at the first NUL, while 'X' payloads keep their full bytes, because the mapping happens before that branch.
- A missing .FPT now surfaces only when rows exist and the layout matches.

Tests should cover:
- a DBF whose binary 'C' and 'M' descriptors carry flag 0x04, imported into a table with 'Z' and 'X' fields;
- a memo column with a 10-byte text pointer that round-trips its contents, and one with a blank pointer that yields an empty value;
- an empty memo-bearing DBF with no .FPT that imports without error;
- the missing-.FPT error text, using a path with a directory containing dots, so that only a real extension is replaced.

I also need to check whether the export path writes these same flags and pointer widths. If it does, an export followed by an import can serve as an additional test.